The search forest class has grown into one large unit. It holds PUCT selection and its exploration-scale table, Dirichlet root noise and its buffer, value backup, and the root statistics reported after a search, next to the tree bookkeeping. Gumbel root selection already lives on its own, but the rest cannot be read, reused or tested without building a whole forest. Each of these concerns should stand on its own, with one shared notion of a selection choice. Search results, including seeded runs and tie-breaking, must stay exactly as they are.

Today Forest does almost everything itself. `choose` gathers a min-max QRange and the best unvisited float prior in one walk of the siblings, then takes either the fast `best_of` path or the action-by-action `scan_actions` fallback. It reads a per-count `exploration_scales_` table built from the config. `draw_root_noise` fills `noisy_priors_` with gamma draws mixed into the legal priors. `back_up` and `visit` update running means along a path. `for_each_root_action` serves `root_visit_distribution`, `root_visit_counts`, `root_q_values`, `most_visited` and `sample_by_visits`. GumbelRoots, which is already separate, defines its own Choice struct, so Forest keeps a `gumbel_choice` adapter to turn it into its private Choice.

The cause is plain accumulation. None of these pieces needs the forest beyond the node store, the config and sometimes the generator, yet they can only be reached through it. I split them by the state each one owns. PUCT selection keeps its exploration table and pb_c parameters, so it becomes a small class built from the config whose `choose` takes the store. Root noise owns a roots-by-actions buffer, so it becomes a class with `draw`, a per-root `priors(i)`, and a static `applies(config)`. Backup and the root reports own nothing, so they become free functions over the store. Choice moves beside Node so that both PUCT and GumbelRoots return the same type, and the adapter goes away.

I could have reached for a virtual selection interface or a policy template. I won't. The descent already branches at compile time on `kPolicy`, and `choose` is marked always_inline because it is the hot loop. A virtual call would cost that. A policy parameter on Forest would make the class more generic without making it simpler. The fast path's reasoning (float priors, finite scores, scale within [2^-800, max]) moves across with the code unchanged.

Several edge cases need care. `uses_dirichlet_noise` tested both `!gumbel_policy_` and a positive fraction. In the descent the Gumbel case is already excluded by the `if constexpr` branch, so the noise check there only has to look at the fraction, and `RootNoise::applies(config_)` should probably test just that. The noise buffer must stay empty when noise is off. `for_each_root_action` treated a root of kNoNode as having no children. The new root-result functions receive `root_node(i)` directly and probably need the same guard, which I still need to check. Each must also keep the existing conventions: NaN q-values for absent children, a zero distribution when the total is 0, and the fall-back to `most_visited` when the sampling total is 0 or not finite. The generator is now passed into `draw` and `sample_by_visits`. It has to be consumed in the same order as before, once per legal action for noise and once per sampled move, or seeded runs will diverge.

A few other places have to change with this. GumbelRoots drops its nested Choice and returns the shared one. The Forest constructor builds `puct_` and `root_noise_` in place of the noise buffer and the scale table. The `<cmath>` and `<type_traits>` includes leave Forest along with the code that used them, and the new headers are included instead. The class comment should say where each concern now lives. Any other code that names `GumbelRoots::Choice` needs a look.

Tests should pin the behaviour as it is, not just check that it compiles. A fixed seed under PUCT with and without Dirichlet noise, and under Gumbel, must give the same root visit counts, q-values, distributions and selected actions as before. Ties must still go to the lowest action in both the fast and the fallback paths. A non-finite Q must send selection down the scan. Backup needs one case for a path ending at a terminal node and one for a new leaf. The new units can now also be tested directly against a small hand-built NodeStore.